When an image is saved over an existing file, the file's permission bits are not preserved. A photo that was readable only by its owner and group (0640) comes back with different permissions after the save. Saving in place should change only the image contents and keep the mode the user or administrator set on the file.

The existing test for a failed save expects the old photo to stay intact and the folder to hold only that one file afterwards. That tells me the save path writes to a temporary file in the same folder and then renames it over the target. A rename carries over the inode of the temporary, so the final mode is whatever the temporary was created with. That is probably the default from the creation call and the umask, not the original file's mode. The fix I prefer is to stat the destination before writing and, when it exists, apply its mode bits to the temporary before the rename. Writing straight into the existing file would keep the mode but give up the all-or-nothing replacement the other test relies on. If the destination does not exist yet, the default mode stays. If the chmod fails, the error handling needs thought; it still needs a look whether that should abort the save.

The test should create a photo, set it to 0640, and save an 8×8 JPEG over it. It should then check three things. The contents start with the JPEG marker bytes 0xFF 0xD8. The mode masked with 07777 is still 0640. The folder still holds exactly one entry, which shows that no temporary is left behind.